Copying a vector view into a new vector goes element by element through the view's checked index operator. This happens when a doubleVector is built from a doubleSubVector, when doubleVector::resize is given a view, and in the temporary that doubleSubVector assignment uses to handle overlapping views. These copies are on hot numeric paths, and the per-element indexing costs more than it should. The copies should read straight from the view's underlying storage, yield exactly the same values in the same order, and leave behaviour unchanged.

At present `copy_of` builds a full `doubleVector` and fills it through `v[i]`. The constructor from `doubleSubVector` and `resize(const doubleSubVector&)` each repeat the same loop by hand. Every element pays for the subscript operator, and `copy_of` also pays for constructing a `doubleVector` and its `sync()`, even though the caller only reads the values back by index. `Storage::of` already exposes a view as a base pointer, size and stride, and the matrix copy code reads through it the same way. I can use that here as well.

I plan to replace `copy_of` with a helper that returns a plain `std::vector<double>`. When the stride is 1 it copies the contiguous range with the iterator-range constructor. Otherwise it reserves the size and pushes `base[i * stride]` for each element. I can then use it in three places. The constructor initialises `data_` from it directly, which saves zero-filling the buffer and overwriting it. `resize` swaps the result into `data_`. Assignment keeps its copy-through-a-temporary step, because a plain vector still separates the source from the destination when two views overlap. I keep the `&v == this` early return in `resize`. The strided branch indexes with `unsigned`; I should check that the pointer arithmetic behaves correctly for the stride type, including negative strides if views can have them.

Tests should cover the following:
- copies from contiguous views and from strided views, such as a matrix column, give identical elements in order;
- an empty view yields an empty vector;
- assignment between overlapping views still copies correctly;
- `resize` from a view reports the new size.